Looking up the .editorconfig settings for each file costs more than it should. Most real sections are plain names such as "*.cs" or "Makefile", which apply in every folder below the .editorconfig. Today each of these is matched against the file's whole path below that folder, as if it were "**/name". That is slow when a file has many sections and there are many files. Lookups should get cheaper for these common sections, and every file must still get exactly the same sections and pairs as before. A way to time the lookup on its own is also wanted.

Right now `parse_editorconfig` turns a section name into a pattern before it compiles it. A name with no '/' gets "**/" in front, and a relative name gets a leading "/". Then `look_up_editorconfig` runs `glob_matches` for every section against `below`, which is the path after the .editorconfig's own folder, and builds the match key one character per section. With the "**/" in front, the matcher probably has to try every point where a folder could end, so a deep path costs more for every such section.

If a name has no '/' and its compiled program can never consume a '/', then "**/name" matching `below` is the same as the bare name matching the file's last path component. The "**/" part has to take everything up to the last slash, and the rest then has to match the file name exactly. So I compile the bare name first and check whether it could match a slash. That means no `GlobOp::Any` step, no literal '/' byte, and no character class with the '/' bit set. If none of these is present, I keep that program and set a `file_name_only` flag on the `EditorConfigSection`. If any is present, I fall back to the old "**/" pattern. I do not try to rewrite a pattern that has `Any` in it, because I cannot be sure what `Any` covers, so falling back keeps the result exact. A name that contains '/' never takes the shortcut. The extra compile only happens at parse time, and each file is parsed once.

At lookup I take the name after `folder_end + 1` and pass either that or `below`, depending on the flag. The key keeps one character per section in the same order, so `answer_of_matches` keeps working as it does. The header needs the new field with a comment on why it is exact. It also should say that the resolver is used by one thread at a time, since it shares `scratch`. I also want a benchmark that times `look_up_editorconfig` alone, without `take_property`.

Tests should compare matching before and after on names like "*.cs", "Makefile", "{*.c,*.h}", "**" and a bracket class. They should use files both directly in the folder and nested deeper. Names with '/' should still match from the .editorconfig's own folder, and any pattern that can match a slash should still use the full-path route.